The csv reader and the tab reader each carry their own copy of the data-row loop. Each copy reads from line 2 on, counts removed rows as trimmed, warns about rows missing longitude, latitude or topology, and keeps complete rows that fall inside the box. Each reader also prints the three "Column:" lines itself. The two copies can drift apart. I want one shared behaviour for both readers, with the messages and counts each reader prints today left as they are.

Today csvReader::read and tabReader::read each hold an identical loop over readTableLine starting at lineNumber 2. Each loop switches on a file-local rowOutcome enum. A removed row increments trimmedCount, an incomplete row prints the "Couldnt find either the latitude, longitude, or topology value" warning, and a complete row goes to appendTrackPoint when box.admits it. The only real difference between the two is how a line gets split and parsed. The csv reader calls readRow on splitAtCommas, and the tab reader uses its stateful rowParser class. Both also print the same three column lines, but the csv reader prints them always and the tab reader only when verbose is set.

I'll move rowOutcome into the shared header and define rowParser there as a std::function from the line, the line number and an out-point to a rowOutcome. I'll add readDelimitedRows to run the loop and return the trimmed count, and printColumnLines to print the column lines. A std::function fits better than a template or a virtual base, because the csv side is a plain lambda and the tab side wraps an existing object. That forces a rename of the tab reader's class to wordParser so it doesn't clash with the new alias. The csv reader keeps printing the column lines unconditionally and the tab reader keeps its verbose guard, so the output stays exactly as before. Tests should pin down the trimmed counts, the warning line numbers (starting at 2), and box filtering for both formats.